The taskbar button for the running program shows the main form's own caption. A classic Delphi-style program shows the application's title on its taskbar button, here "calcul K306", while the form keeps its own caption. The program should behave that way: exactly one taskbar button per process, labelled with the application title, with the main window still carrying its usual title. Users who recognise the program by its taskbar entry expect that label. A test should pin it down so it does not regress.

Right now the main form is created with CreateWindowExW and no parent or owner, so it is a visible, unowned top-level window without WS_EX_TOOLWINDOW. The shell gives it a taskbar button, and that button shows whatever caption the form has. To get the application title on the button while the form keeps its own caption, I need a separate top-level window per process that holds the title "calcul K306" and owns the form. The form then loses its button because it is owned. The hidden-application-window idiom is the obvious model. The shared icons, loaded once, go to both window classes so the button still carries the program's icon. The destructor also destroys the application window, after the form.

In the test I can't rely on a taskbar, since Wine's plain desktop has none. So the test applies the taskbar's own rule. It calls EnumWindows and filters on the window's process, which it gets from the launched process handle through a new process() accessor on the Window helper. A window counts if it is visible and either has no owner and no WS_EX_TOOLWINDOW, or has WS_EX_APPWINDOW. Exactly one window must qualify. Its text must be "calcul K306".

The test also checks that the main window's GW_OWNER is that same button window, and that the main window's caption still equals kTitle. The edge cases are the ones that could quietly double or drop the buttons: a visible form without an owner, or an application window that ends up invisible. A count of exactly one covers both.